On the feature board the match cannot be played yet. The P and C keys do nothing, and the pitch panel gives no sign that it is live. Players should be able to start a league or a cup match from the keyboard as well as from the PLAY GAME squares. Moving the pointer over the pitch should also get the cell flash going.

Today ActOnKey handles the arrow keys, which spin the arrow, and ends with a comment saying P and C will play a league or cup match once the match is on the board. Now the match exists: PlayMatch(bool cup) is declared, squares 3 and 21 call it from CollectSquare, and FlashSquareTick flashes the pitch cell while MatchActive is set. So I add two branches to the key chain. 'P' plays a league match with PlayMatch(false) and 'C' plays a cup match with PlayMatch(true). The comment goes. I compare against the uppercase letters only, the same as the comment names them. Whether lowercase or other forms reach here still needs a look.

In WireInput I also wire a mouse-move on picPlayGame. It turns tmrFlashSquare on, but only while the timer's tag is empty. A tag of "1" makes the tick hide the last flashed element and return, so that state must be left alone. A test should pin down that each key starts the right kind of match. It should also check that a move over the pitch leaves a tagged timer untouched.